Every roster refresh runs one shell command, and starting that command costs too much. The program is forked as a whole each time, and after the command closes its output, the wait for it to exit wakes up every millisecond until it ends or the limit passes. Refreshes should start the command and notice its exit much more cheaply. The command must behave exactly as it does today: it reads /dev/null, its standard output is captured, its standard error stays ours, it runs in its own session with no terminal, and it is bound by the same time limit.

RunCommand starts /bin/sh -c with g_spawn_async_with_pipes and passes NewSession as the child setup function, which only calls setsid. Because a child setup callback has to run between fork and exec, glib has to fork this whole process. This happens once per refresh, so that fork is a cost we pay on every refresh. ReapedBy has a second, smaller cost. It loops on waitid with WNOHANG and sleeps PauseMs(1) between tries until the deadline. A command that takes a while after closing its output makes us wake roughly every millisecond for no reason.

The fix for the first cost is to stop asking for anything that forces a fork. posix_spawn can do everything the callback did. A file action opens /dev/null on descriptor 0, a dup2 puts the pipe's write end on 1, and the POSIX_SPAWN_SETSID flag replaces setsid. I'll build the pipe myself with pipe2 and O_CLOEXEC, so neither end leaks into the child except through the dup2 onto descriptor 1, and that copy does not carry close-on-exec. I considered keeping glib and only dropping the callback. That would lose the new session, which is what lets EndCommand end the whole process group and keeps a password prompt away from any terminal. Setting up posix_spawn takes an init and a destroy for both the file actions and the attributes. A small RAII holder keeps that cleanup from being missed on any return path.

The parent must close its copy of the write end right after spawning, whether or not the spawn worked. Otherwise ReadOutput never sees end-of-file. The read end goes into a Descriptor, the same as the glib pipe did before. If pipe2 fails we run nothing and return empty output, which matches the old behaviour on a failed start. One difference still needs a look. glib closes unrelated descriptors in the child by default, and posix_spawn does not. Any descriptor this program opens without close-on-exec would now reach the command, so I should check that those opens use O_CLOEXEC.

For the wait, pidfd_open on the pid gives a descriptor that becomes readable when the process ends. I then ppoll on it with the remaining time as the timeout instead of sleeping in steps. It's safe to open it before the first waitid: the child is not reaped yet, so the pid still names it even if it has already exited. pidfd_open may be missing on older kernels, or may just fail. In that case the descriptor is negative and I keep the old one-millisecond pause, so the behaviour is never worse than today. An interrupted ppoll just goes round the loop again, and the loop still checks waitid and the deadline first. I call it through syscall(SYS_pidfd_open) so it does not depend on a libc wrapper. POSIX_SPAWN_SETSID does need a fairly recent glibc, and that is worth noting.

The include list needs fcntl.h, spawn.h and sys/syscall.h. I also have to make sure environ is declared where posix_spawn needs it. With glib's spawn gone, the ReleaseWith holder for GError may no longer be used in this file.

Tests should pin down what the command sees: its stdout is captured, reading stdin gives end-of-file immediately, and its session id differs from ours. They should also cover a command that outlives the limit and is ended along with its children, and a command that closes stdout and then sleeps briefly, which should be reaped soon after it exits rather than at the deadline.